orvel-check only understands orvel.toml projects and plain .md files. In a Quarto, bookdown or pandoc project, running it without a PATH fails because no manifest is found. Pointing it at a directory misses .qmd, .Rmd and .markdown chapters and walks into build output such as _book or _site. Pointing it at a directory that holds no chapter quietly checks nothing and exits as if everything were fine. The checker should read such a book the way its toolchain lists it, in chapter order. A PATH with no chapter in it should be reported as a usage error, saying why nothing was found.

Today `collect_files` expands each directory argument through `collect_directory`, which always calls `project::markdown_files`. The caller's fallback without a PATH is `manuscript_paths` of an orvel.toml project, and nothing else. So a Quarto or bookdown book has no path into the checker. Even when the user names its folder, only .md files are picked up, and rendered output folders are searched too. A directory that yields nothing adds no files and records no failure, so the run reports nothing and looks clean.

For each directory argument I want to ask `project::discover_book` whether the absolute path sits in a toolchain project. I pass that answer down to `collect_directory` as a flag, which chooses `project::book_files` over `markdown_files`. That keeps the plain-markdown behaviour byte for byte when no toolchain is present. I considered always using the wider walk, but that would change which files an orvel.toml-only user gets checked. The usage text promises that passing over hidden directories is the rule there.

For the empty case, I note `failures.size()` before collecting. The "holds no chapter" message is pushed only when nothing was found and no new listing failure was recorded. A directory that could not be listed is already reported as a listing failure, and calling it empty as well would be wrong. The message depends on the flag, so it names the extensions and the skipped folders that apply. The out-parameter `empty` is a pointer and may be null, so other callers keep the old silent behaviour. The caller joins the messages and returns `cli::usage_error` before reporting failures.

Without a PATH, the caller needs a list of paths for a book. I add `book_paths`. A manifest that lists files still wins through `manuscript_paths`. A book without declared chapters falls back to its `walk_root()`, given relative to `here`. Otherwise it returns each chapter made relative to `here` and normalized, so the declared order is preserved. `run` and `main` must switch from an optional Project to `project::Book`. Tests should cover these cases: a _quarto.yml book checked in chapter order without a PATH; .qmd and .Rmd files found while _book and README are skipped; an empty directory exiting with the usage error; an unreadable directory not also being called empty; and a plain .md tree unchanged.